The two search-window tests in the own-colours suite each spell out the same steps: route the search page for "苹果" on the fake server, open the search window in a column, type the keyword, press Return and wait for the results and the more button. This copy-paste makes the tests harder to read and to extend, and more search-result tests are coming. The wanted outcome is one shared fixture step that lets a test ask for a search answered with a given list of result ids. Each test should keep only what it checks.

Right now TheSearchWindowsKeywordKindsAndMoreButtonReadOnADarkDesktop and TheSearchResultsTakeTheNewsListsKeys repeat the same setup. Each routes GET on the search xml path to a searchPage built from searchItem entries and opens the window with openSearchWindow. Each then focuses searchBar, sets the text to "苹果", sends Key_Return to the search bar, and waits until the presenter has no request in flight and MoreBtn exists. The only real difference is the result items: one id in the first test, three in the second, each with its own title.

I want a protected helper on the OwnColoursTest fixture. It takes the column widget and a list of ids, builds the items, routes the page, runs the search and returns the controller. Neither test cares about the title text. The dark-palette test checks contrast and the keys test checks which ids get opened. So the helper can derive each title from the id, something like "标题" followed by the id. That keeps the call site to a bare id list. Another option is to take id/title pairs, but that brings back noise the tests don't need. Another is to move the routing into openSearchWindow, but that would change how EachOpeningOfTheSearchWindowPutsTheFocusInTheKeywordField and other callers behave, so I leave it alone.

A gtest detail: ASSERT_TRUE can't sit in a helper that returns a pointer, because fatal assertions need a void-returning function. So the helper uses EXPECT_TRUE on the wait and returns the controller either way. Each test then adds its own ASSERT_TRUE(controller->MoreBtn()) right after the call. That keeps the fatal stop in the test body, where a missing more button is handled before MoreBtn or the layout are touched. If the wait times out with no more button, the test gets a non-fatal failure plus the fatal one, which is fine.

One thing to check: the titles change from 甲/乙/丙 to the generated form. The keys test compares opened ids, and the dark test samples pixel contrast against the background. Neither should depend on the exact characters. Still, I'll check that nothing else in these tests reads the title strings. The route path stays the same fixed xml name for "苹果", so the keyword has to stay hard-coded in the helper. I'll note that in its comment.

The two tests should assert exactly what they did before. For the first: the keyword kinds and the more button contrast with the dark palette after the pending layout is applied. For the second: Down, Down, Up, End, Down, then Return walks the results, skips the more button's row, and opens the expected ids. No new test is needed. The helper is covered by both callers, and any regression in the search flow still fails at the helper's EXPECT_TRUE on the wait, and a missing more button also fails at the added MoreBtn assertion.